The new circle ancestor chart dialog ("Kreisahnentafel") has no context help. The tree chart, triangle and table dialogs already open their help topic from the help button and F1. The circle chart dialog should do the same, so users get consistent help there too.

BuildHelp registers the help button on the left page corner. It then calls BindDialogHelp for each output settings dialog: m_treeDialog, m_triangleDialog, m_personTableDialog and m_generationTableDialog, each with its HelpDialog value. The main window now creates m_circleDialog in BuildLayout, alongside the tree and triangle dialogs. It is not bound here, so its help does nothing. The fix is one more BindDialogHelp call with HelpDialog::CircleChart, plus an include of the circle chart dialog header so the type is complete at the call. Binding it in BuildHelp keeps all help wiring in one place rather than spreading it into the dialog's constructor.

I still need to check a few things. HelpDialog::CircleChart must exist in the help topics and map to a real page. BuildHelp must run after BuildLayout, so that m_circleDialog is not null when it is dereferenced. The frequency dialog sits behind a hidden menu entry, so I leave it unbound for now. A test should open the circle chart dialog's help and check that the CircleChart topic is requested.